Two test files each define their own identical StandardErrorOf helper, which captures what a call writes to standard error. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of this helper so it lives in one place.

Right now the Application test file and another test file each carry a private copy of StandardErrorOf. It opens a QTemporaryFile, flushes stderr, uses dup and dup2 to point STDERR_FILENO at the file, runs the call, restores the saved descriptor, and reads the file back with QString::fromLocal8Bit. If the temporary file fails to open, it returns a placeholder string. Both copies are the same, so this is plain duplication. I'll move the helper into a shared StandardError.h, include that header in both files, and delete the local definitions. Changing it in only one file would not fix the drift, so both files have to change together.

The shared version has to keep the same behaviour: flushing before and after, restoring the descriptor, and the placeholder return value. The existing tests then have to pass unchanged. Because the helper now lives in a header, it probably has to be inline, or be declared there and defined in a single source file, to avoid multiple-definition link errors. The header also has to supply the includes it relies on: QTemporaryFile, functional, unistd, cstdio. Those includes may then no longer be needed in the test files, and I should check that. The build files probably need a look too. No new test is needed, because UnattendedBoxesGoToStandardErrorAndWaitForNobody and the Life tests already exercise the helper.